The book model (reading list, page kinds, percent decoding, loading pages) lives inside the viewer's code, so other parts of the project, such as the EPUB export, must reach into the viewer to use it. It should become a standalone component with its own namespace that holds no widgets. The launcher must keep working unchanged against it.

The launcher includes the viewer's book header and calls PercentDecode, KindOfName and PageKind without any qualifier. It uses KindOfName and PageKind in two places. The first is checking the file name a launch request carries, where only a name of the sound kind is accepted. The second is keeping a sound's extension when it builds SoundFileName. With the book code moving into its own component, under a book namespace, those unqualified names will no longer resolve from here.

I prefer qualifying each call with book:: over a using-declaration. There are only three uses, and the qualifier makes it clear that these rules belong to the book, not to the launcher. The include switches to the book component's header and moves up to keep the includes in alphabetical order. The behaviour should stay the same: PercentDecoded still rejects badly formed escapes before decoding. SoundFileName still keeps the extension only for sound-kind names. A non-sound argument still gets "the file is not named as a sound". The epub planner needs the same renaming, and other callers of the old viewer header probably do too. Existing launcher tests for sound names and escapes should keep passing unchanged.